When a long name has to be shortened to fit a byte limit, a name that is not UTF-8 can be cut down to nothing. A name made only of continuation-style bytes, or a single ASCII byte followed by them, ends up empty or nearly so. Shortened names should keep as much of the name as fits and never become empty.

CutAtCharacter starts at the limit and steps back for as long as the first left-out byte is a continuation byte (10xxxxxx). For valid UTF-8 this keeps a character whole. A non-UTF-8 name can hold an unbounded run of continuation bytes, though, and then the walk-back reaches index 0, or stops at an ASCII byte at the very start. The result is empty, or just the leading "a" vanishes into an empty cut. A UTF-8 sequence is at most four bytes, so its lead byte is never more than three bytes before any of its continuations. I cap the walk-back at three steps and check where it stops. If the walk reaches 0, or stops on a byte below 0xC0 (ASCII or another continuation), there is no character to keep whole, and I cut exactly at the limit.

This way a shortened name loses at most one character and is never empty. It also changes the case where a short limit lands inside a leading multibyte character: the cut then falls on the limit, inside that character. The test should cover names of repeated 0x80..0xBF bytes, the same with a ".txt" extension, and one with an ASCII byte in front. It should check that the trashed name fills the byte budget exactly, alongside ".trashinfo", and that it keeps the name's start and extension.